Battle and training keep two copies of the same round, key, music, voice and computer-player handling, and Session has to branch on the mode for every call. Pull the shared behaviour into one place so that both screens work the same way. The simulation harness must also stop hard-coding the stage count of 14.

In the harness, playMatch draws a stage with stages.below(14), and playTraining loops stages 1 through 14. Both repeat the built-in stage count as a literal. Training's setComputer takes only a level and a seed, while Battle's takes a player index as well. Session::computer has to branch to call one or the other. Training is being moved onto a shared round-screen base with Battle, so that Session can dispatch through screen(mode). Its setComputer therefore takes the player index too, and Training passes 0 because it has only one seat.

In this file I switch playTraining to setComputer(0, level, seed). I replace both literal 14s with kBuiltInStages, which should be the built-in stage count. I still need to check that it excludes the editor's original stage, so that the harness never picks the editor-backed stage. The ComputerPlayer test also needs the extra 0 argument. The match and training runs should give the same results as before for the same seeds, because the stage draws and the loop bounds should not change.